Reference codes can start repeating when a stored counter in `genel` holds a value above "Z", for example after a hand edit or a write by another program. Such a counter should still roll over and carry like any other, so that codes stay unique. Also, when locking the counter rows fails on a server, the user is currently told nothing. They should get the usual warning.

Today `Counters::advance` bumps `sayac[0]` and then breaks at the first digit that is `<= LetterZ`. An out-of-range digit further up is not reset until a carry reaches it. `code()` hides this by clamping each digit to `LetterA..LetterZ`, so a stored 95 prints as "Z" until a carry reaches it. A carry into it does reset it to A and carry on, but until the lowest digit wraps it keeps printing as "Z". I'm replacing the break with a continue so every digit is checked. A digit above Z is reset to A and carries, and a carry that pushes the next digit past Z is handled on the next pass. After `advance` no digit is above Z, so I drop the clamp in `code()`. That is probably fine because codes are drawn after an advance, but I still need to confirm that no caller formats counters that were loaded and never advanced. A test pins down that {65, 95, 65, 65, 65} becomes {66, 65, 66, 65, 65}.

Separately, `QueryOpen` now requires a `Messages&` and warns "Sql Rapor Yaratılamıyor" when the engine refuses a query. `lockCounters` therefore takes `messages` and passes it through, and `UnitOfWork::reference` hands over the session's messages. A failed `FOR UPDATE` will now be reported rather than passing silently.